The file analysis reports every problem in fixed text. Some messages are in Japanese and some in English, and none can be shown in the user's language. Many of them are built by gluing fragments around numbers and paths, so a translator never sees a whole sentence.

The JSON report lists each warning as a bare string. Any script that reacts to a particular warning has to match on its wording, and that wording will change as soon as it is translated.

Every message here should be translatable as a complete sentence. Each JSON warning should carry a stable identifying code alongside its human-readable text.

Right now the analysis code builds its user-facing text by string concatenation. One example is the save-failure message, which is kSaveFailedMessage followed by the path and reason. Another is the decimation warning, built as "series of " plus a count plus " values decimated to " plus another count. The "too few values" failure works the same way, while the out-of-memory text is a single fixed literal. ReportJson writes report.warnings as an array of JSON strings. When AnalyzeFile sees that an error's text equals kUnreadableWaveMessage, it appends the list of decoders it supports.

Translation needs two things this code lacks. Each message has to reach the catalogue as one complete template. The lookup also has to happen at use time, not when the constant is initialised.

So I keep constants like kSaveFailedMessage as plain literals, tagged with TrMark so they are extracted, and call Tr on them where they are used. Messages with figures in them become TrSubst templates with %s slots. That keeps the numbers and the path inside a single sentence the translator can reorder. Translating the fragments separately would not work, because word order differs between languages. Calling Tr on the fully built string would not work either, because it would never match a catalogue entry.

For the unreadable-file check, the error text probably reaches this callback already translated, since the decoder code now uses Tr as well. Comparing it against the untranslated kUnreadableWaveMessage would then quietly stop appending the decoder hint. I compare against Tr(kUnreadableWaveMessage) instead. The appended hint starts with a space and a parenthesis, so translators have to keep that leading space.

Warnings change shape. Each one becomes a pair of a short code and the translated text. Once the text varies by language, a code is what scripts can rely on. The decimation warning gets the code "decimated". The empty-input warnings from the sampling code get "no_frames", "empty_data_chunk" and "no_data_chunk". That means the warnings field of TFileReport and the warnings field of TSampledSeries both hold this pair type rather than std::string, and everything that pushes or copies warnings has to be updated. Other consumers of report.warnings, such as any plain-text printer, still need checking so they print the text field.

In ReportJson, each warning becomes an object with "code" and "text" members, and both values still go through JsonString. The separator has to become std::string(i ? "," : ""), because the expression now appends further literals to it. I am not changing the errors array here; it stays a list of strings.

Tests should cover several things. The JSON warning objects must have the exact shape with both keys. Each code must stay fixed no matter which language is active. With no translation loaded, each message's text must read as it did before, with the counts and the path substituted in the right slots. The unreadable-audio error must still get its decoder list. A save failure with an empty reason must produce no ": " part.